The listing form still reads several values by hand: title, subtitle, description, brand, MPN, video, store category, mileage, batch name, stock location and stock number. Only the prices, quantity, size and weight go through the listing field declarations. So a form opened again from a history record ("Try again") cannot put those values back through the shared path, and they can drift out of step with the declarations. Every value on the form should go through its declaration. The SKU, which is made up of other values, must not get a box of its own. The long form builder should also be easier to follow.

Right now `build_fields` is one long function with three local lambdas, `label`, `text` and `find`, that builds every row of the grid. Only some controls are registered with `bind_field`: price, BIN price, best offer, quantity, and the five size and weight boxes. `values()` copies those through `field_controls`. It then fills `title`, `subtitle`, `description`, `brand`, `mpn`, `video`, `store_category`, `mileage`, `batch_name`, `stock_location` and `stock_number` straight from member pointers. Those values therefore have a getter only by hand and no setter at all, so nothing can put a record's text back into them the way the bound fields allow. The declarations file now has entries for title, subtitle, description, brand, MPN and the others. Once those exist, the declared-box loop at the end of `build_fields` would probably give them a second, duplicate box, because `control_of` finds nothing for them.

The fix is to bind every control to its field and let `values()` do nothing but walk `field_controls`, adding the shipping rows and the uuid. The text and check-box overloads of `bind_field` only cover two control types. I want a general overload that takes a window plus a get and a set function, and the existing two will forward to it. The store category is a `wxComboBox`, so it uses the general overload with `GetValue` and `ChangeValue`. The title also needs a custom setter: `ChangeValue` sends no text event, so the setter must call `on_title_text()` itself or the 0/80 counter goes stale after a relist.

While touching each row I'll split `build_fields` into one function per section: texts (with the subtitle inside), money, numbers (brand, MPN, fitment, video), shipping, package, stock, and the declared boxes. Each section binds its own controls. The `label` and `text` lambdas become members, `add_label` and `new_text`. The price box's derived size, `small`, becomes a member `small_box` because the money and package sections both use it. That lets me drop the pointers that existed only for `values()`: best offer, quantity, brand, the dimensions and weight, the store box, batch, and stock location. I'll keep `mpn_text`, `mileage_text`, `stock_number_text`, `video_text` and the title and description pointers, since other code probably still uses them; that needs a look before deleting anything more. The header's forward declaration of `wxComboBox` can go, and `wxSizer` is needed instead.

Mileage, batch name, stock location and stock number are plain labelled rows, so a helper `add_text_row` can take the label and hint from the field's name. This only keeps the current wording if the declared names are "Mileage", "Batch Name", "Stock Location" and "Stock Number"; I still need to check the mileage and batch declarations. The declared-box loop can then use the same helper.

There are two edge cases. When subtitles are off there is no subtitle box, so the subtitle field must go into `left_out` or the loop would create a box for it. The SKU is derived from its parts and has no `to_form`, but it does have `into_item`, so the loop has to skip `field->derived()` explicitly. Otherwise a stray "SKU:" box appears.

Tests should check that `values()` returns the same texts as before for every field, including the subtitle both on and off. Setting the title through its bound setter should update the counter. A form filled from a record should show the title, description, store category and stock fields again. No box should appear for the SKU, and none should appear twice for a field that already has a control.